The shared table of save faults carries a per-row flag and a row-selection mode that only the campaign window test uses. The table should list just the faults and their reasons. The window test should choose its own rows, so that the shared test helper stays simple.

Today each SaveFault has an aboveStorage bool. saveFaults takes a FaultRows argument and, for AboveStorage, drops rows whose flag is false. The window test asks for those rows and then appends its own "folder removed while the dialog was open" row, also marked true. The flag is true exactly for the two rows that have a reason (the partial write and the full file system) and false for the two with nullptr. So it repeats information already in the table, and it keeps a window-only rule in the shared header.

I'll drop the field, the enum and the filtering, so saveFaults returns the whole list. In the window test I'll remove rows with a null reason using std::remove_if, which needs <algorithm> there. The shared header no longer needs it, though other includers of that header probably need a check in case they relied on it. The window's own row has a null reason but is appended after filtering, so it stays. The window test should still run the same two storage rows plus that row. Callers that call saveFaults with no argument get the same rows as before.